Moving the user's storage location can destroy data. The check on the target compares canonical paths only. A target that reaches the current tree through a bind mount, or whose "/reader" (or a folder inside it) links back into the current "/reader", passes that check. The copy then lands "onto itself", and removing the old tree wipes the copies too. A book that is added or downloaded while the move runs can also land in the old folders after they were copied, and it is lost when the old tree goes. The move must never lose user data in these cases.

Today checkTarget refuses a target that is missing, holds "?", or equals or lies inside the current location. It decides this by comparing canonical path strings. copyFolder copies a subfolder's entries, and removeOldFiles deletes the old "/reader" once switchLocation has succeeded. Nothing checks that a copy is a different file from its source. Nothing checks that the new tree lies outside the one about to be removed. Nothing picks up entries that arrive after their folder was copied. A bind mount or a symlink defeats string comparison. Digest verification also passes when the "copy" is the very same file, so every check succeeds and the removal then takes both trees.

String comparison is the wrong tool here, because only identity on disk answers the question. I'll compare by device and inode through std::filesystem::equivalent. checkTarget can use it for the target as a whole. It should also refuse when the target, or its "/reader", is the current "/reader" or lies inside it. The refusal stays InsideCurrent; only its comment widens to "under any path". Checking only at the start isn't enough, because the tree can change between the copies and the switch, as the test cases do. So each entry is recorded as a (source, copy) pair in a new m_copies list. Before removing anything, removeOldFiles confirms that every copy still exists, is not the same entry as its source, and lies outside the old tree. For that I'll walk the old tree's folders without following links, since the removal doesn't follow them either. Symlinks need care. Two links to one file are still two links, so a link is compared by the folder it sits in plus its name, not by what it points at.

For books that arrive late, I don't want a second full copy. copyFolder gets a lateOnly flag, so removeOldFiles can copy just the entries not yet in m_copies, without init or progress reporting, and verify them. If any one of them fails, the old tree stays. To narrow the window, isMoveRunning() exposes a counter of running moves. start() sets m_started, and the destructor, declared here and now written out, decrements the counter. Callers that add or download books should probably check this; those call sites still need a look. The counter is atomic because start() runs the steps on a pool thread.

The header needs QList and QPair, and the comments have to describe the wider refusal and the late-entry handling.

Tests should cover a target whose "/reader", "/reader/bp", or a book subfolder links to the current one. They should cover a target "/reader" that points inside the current tree. They should also cover copies that are moved inside the old tree, or replaced by a link to it, after copying. In every case finishMove must fail and the old tree must stay whole. A separate test should store a book in the old folders after the copies and check that it reaches the new location before the old tree is removed.